The test files each build driver files and tessik.ini contents by hand, writing the same "GAMENAME" line format and the same small helpers again and again in slightly different ways. We want one shared way to write these files, so that a change to the format touches a single place and the tests stay consistent.

This test file has its own local driverText, which glues "GAMENAME     ", the game name and "\r\nDIRECTORY    rom\r\n" together by hand. Other test files keep near copies of the same helper. One puts a "[Driver]" header and a DIRECTORY line first, another writes the driver lines inline, and several write tessik.ini or a contentOf helper their own way. I am moving these into the shared test support, next to TempBase: a test::driverText that takes the game name plus any further lines, writeEmulatorConfig, and contentOf.

Here I keep a thin local driverText, because every game in this file needs the "rom" directory. One archive appearing is meant to unmark them all, and that is worth a comment. It forwards to test::driverText with "DIRECTORY    rom\r\n" as the extra lines. I also move it above the constants so the comment sits with it.

The bytes written must match what the old helper wrote: the game-name line first, then the directory line, with CRLF endings. That way the refresh tests behave as before. Any other callers still need a check that they take a const char* name, which converts to a QByteArray.